A Shift_JIS web list opened in the web list editor shows no Japanese: the non-UTF-8 bytes come through only as escaped bytes. Saving then writes whatever is typed in as UTF-8, so a file can end up with two encodings mixed. The editor should read a list in the character set it is written in, show Japanese text properly, and save it back in that same set. Lines left untouched should come back byte for byte. A UTF-8 list should stay UTF-8.

Today the editor calls ReadWebList and gets back a bare QStringList. The reader decodes losslessly, which keeps unknown bytes as escapes but never treats the file as Shift_JIS. WriteWebList takes only the lines, so the file's character set is lost between load and save. The editor's memoLines also splits the memo text with a QRegularExpression on CR/LF, U+2028 and U+2029. The escaped bytes are lone surrogates, and a regular expression refuses to search those, so a line next to an escape may not split. I want the reader to judge the set: well-formed UTF-8 stays UTF-8, and anything else is read in the locale's set, CP932 here. The reader should return the lines together with that charset as a WebList. The editor keeps the charset in a member, charset_, which btnLoadClick sets and saveTo passes back to the writer. A list that was never loaded has no charset, so saving it falls to the locale.

memoLines should defer to a shared TextLines::editorLines splitter that handles escapes, instead of owning the regex. The regular-file check that used to sit in ReadWebList probably moves into the shared reader, and that still needs checking. Tests should cover several things. A Shift_JIS list should be shown in Japanese and saved back byte for byte. A stray or cut-off byte should survive a round trip. Japanese typed into a Shift_JIS list should be written as Shift_JIS. Overlong forms, surrogates and cut-off sequences should not count as UTF-8. The editor should split at every line end, including next to escaped bytes.